On Windows, a stop cannot always end a blocked write to standard output or standard error. Cancelling the writing thread's synchronous I/O misses writes on a handle opened for overlapped I/O, and it misses writes from a thread whose handle could not be opened. Those writes can then block indefinitely. A stop should be able to end any write in progress on both standard streams, whichever thread of the process made it.

Today a stop ends a blocked WriteFile in write_handle only through CancelSynchronousIo on the writing thread. That only works when the handle does synchronous I/O and we hold a handle to that thread. A standard handle opened for overlapped I/O, or a writer thread we could not open, leaves the write stuck. CancelIoEx on the handle itself cancels I/O from every thread in the process, so I'm adding cancel_standard_stream_writes. It walks STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, skips null and INVALID_HANDLE_VALUE, and calls CancelIoEx with no OVERLAPPED. The write then fails with ERROR_OPERATION_ABORTED, which write_handle already treats as an ordinary failure. I'm updating its comment to say so.

CancelIoEx fails with ERROR_NOT_FOUND when nothing is in flight, so I ignore its result. A write can also start just after the cancel, so the caller has to repeat it. The Linux version is an empty function, because stoppable writes there wait in bounded polls. A test should pin down that a writer blocked on a full pipe behind the standard handle returns a failure after the cancel is called.